ReadAheadPart keeps its stop request twice: a plain bool `stop_` read under the mutex, and an atomic `stopping_` that the spinning wait reads without the lock. The destructor has to set both, and a future edit could easily set only one, which would leave a spinning or blocked reader unaware of the stop. The request should live in one place that both kinds of wait read.

Today the destructor takes `mutex_` and sets both `stop_` and `stopping_`, then notifies `room_` and joins the thread. The helper's spin loop checks `queued_ < AHEAD || stopping_`. The locked waits read `stop_`. The two flags only agree because every writer remembers to set both. I am making `stop_` itself a `std::atomic<bool>` and dropping `stopping_`. The store still happens under the lock, so a waiter on `room_` cannot miss it between checking its predicate and going to sleep. The spin loop reads it with acquire ordering, just as it read `stopping_`.

Other reads of `stop_` under the lock still compile, because the atomic converts implicitly to bool. Those reads are seq_cst, which is harmless, but I should check each one. I am also rewriting the member comment so it says the flag is set under the lock and read without it while spinning, with the same note for `queued_`. PieceWriter in another file has the same pair, `done_` and `done_flag_`, and gets the same treatment.

A test should destroy a ReadAheadPart while its helper is blocked or spinning on a full queue. The destructor must return promptly in both cases, with spin enabled and without it.